Every candidate step builds a per-layer "skipped" mask (one boolean per candidate, marking candidates whose statistics came out non-finite) by first allocating and zero-filling it for each layer, before any pair is processed. The pairs then fold their results into it. That is an extra allocation, and on a device an extra fill and logical-or, per layer on every step, spent only to start from "nothing skipped". I want the step to stop doing that work. The resulting mask must stay exactly the same, on both the host-loop path and the tensor path.

Right now `candidate_step` sets `layer.skipped` to `at::zeros({layer.K}, ...bool)` on the statistics' device for every layer it collects. Each pair then updates it. In `step_pair` this is `layer.skipped.logical_or(finite.logical_not())`. In `step_pair_host` it writes through `data_ptr<bool>()` in a loop over K. On the tensor path the first pair pays for a zero tensor and an OR against it, and the result just equals `finite.logical_not()`. `finite` is already a [K] bool tensor on the right device, because it is reduced with `.all(2).all(0)` and combined with a scalar. So the upfront zeros buy nothing.

I plan to leave the mask undefined at collection time and let the first pair of each layer create it. In `step_pair`, if `skipped` is undefined I assign `finite.logical_not()` directly, and otherwise I keep the OR. The host loop needs a writable buffer, so there I allocate `at::zeros({K}, at::kBool)` on first use. That is on CPU, which matches, since `on_host` is only set for CPU stacks. I considered keeping the eager allocation and merely skipping the OR. That still costs the allocation and fill for every layer, so lazy creation is cleaner. The field comment should change to say the mask is set by each layer's first pair.

One edge case is a layer with no pairs. Its `skipped` now stays undefined where it used to be all-false. Whatever reads `layer.skipped` after the pair loop still needs a look to confirm it tolerates an undefined tensor or never sees such a layer. Tests should cover several cases: the mask matches the old behaviour when the non-finite pair is first and when it is later, with several pairs per layer, on both the host and tensor paths; and a layer with zero pairs, if that case can occur.